Parsing an XML element that carries a very large number of attributes or namespace declarations, in the thousands, is far slower than its size suggests. Every added attribute is checked against all earlier ones for a duplicate name, and every lookup by name walks the whole list, so building and querying such an element grows quadratically. Elements of that kind should load and answer lookups in time roughly linear in their attribute count. Behaviour must not change: order of iteration, replacement of a duplicate name, the first-match rule for lookups, and removal all stay as they are.

The attribute and namespace tables are a template over a vector of name and node pairs. The table's find walks FEntries in order and returns the first match. TVk_XmlElement reaches into FEntries directly. addAttribute loops over every entry to find an existing qualified name before it replaces the node or appends, and addNamespace does the same. The remove paths call std::erase_if on the vector. So each insert is linear, and filling an element with n attributes costs about n squared.

I want to keep the vector, because its insertion order is what iteration and serialisation depend on. I will add a lazily built hash index from key to position, used only once the table reaches kIndexedFrom entries (16). Small elements, which is nearly all of them, keep the plain walk and pay nothing extra. The index is mutable so the const find can build it on first use. It is transparent, with is_transparent and std::equal_to<>, so a string_view lookup allocates no string. When it is built, emplace keeps the first of any equal keys, which matches the walk. append adds the new position to the index only if the index already exists. Erasure shifts positions, so eraseIf throws the index away and lets the next lookup rebuild it. That is simpler than repairing offsets, and removal is rare. The element code then has to go through findEntry, append and eraseIf rather than touching FEntries. A non-const findEntry lets addAttribute and addNamespace swap a node in place. Swapping a node leaves the key, and so the position, unchanged.

Tests should build an element with well over 16 attributes and check iteration order and find for the first, middle and last names. They should add a duplicate name and confirm it replaces in place without growing the table. They should remove an attribute and then look up names that come after it, to prove the index is rebuilt, and cover namespaces the same way.